Some cameras write each picture as several records: parameter sets, an SEI, and each slice in its own record. The player treats every video record as a picture, and these recordings play badly. Normal play runs too slowly, because the per-second count it paces by counts records, not pictures. Fast play can show a key picture with only part of its slices. Reverse play splits pictures apart. Play that starts inside a second (after a search, a step or reverse play) is also paced too slowly. Stepping forward at the end never shows the pictures the decoder still holds. These recordings should play at their recorded rate, with whole pictures in every mode, and recordings written one record per picture should play as before.

Today the player assumes one video record is one picture. It decides whether a record starts a group with IsKey(rec). NoteForwardRead looks only at the FrameRecord. DecodeAndDraw takes a bare record and place. The only allowance for cut units is ShowSlicesAfterParameterSets, which helps fast play when a key frame of parameter sets alone is followed by a single record of slices. ReadBackToKeyFrame hands back one key record. Pacing relies on the loader's per-second count of video records. For a recording that cuts each access unit into several records, that count is several times the real picture rate, so each record takes a turn and pictures come too slowly.

The root cause is that nothing knows where an access unit begins. I want each video record classified as it is read, using the unit flags from MediaVideoFrameUnit, such as MEDIA_UNIT_PICTURE_START. A small reading state, UnitReading, will track this forwards. It records whether the last record held slices, whether the current unit is a key unit, how many records it has, and how many records make an ordinary picture and a key picture. PicturesPerSecond can then turn the loader's record count into pictures. I considered merging a unit's records into one buffer before decoding. That would mean copying payloads and changing the decoder path, so I will keep feeding records one at a time. ForwardRender will run the next step at once, bounded by kStepReadLimit, while the current record is video that drew no picture (tracked by m_bCurrentPicture). Records that are not a picture's start then take no turn of their own.

Fast play has to finish a key unit before drawing it. DecodeRestOfKeyUnit, which replaces ShowSlicesAfterParameterSets, reads the unit's records after its first. It cannot know the unit has ended until it reads the record that starts the next one, so that record is kept in m_readAhead and handed out by the next ReadSource. READ_SKIP drops it unless it is end of data. READ_PREVIOUS frees it, because the loader already stands after it and will return it again. ForgetPlaces and the destructor must free it too, since it belongs to the recording just read. Reverse play gets ReadBackAccessUnit, which returns a unit's records in file order. ReadBackToKeyFrame will then return a whole key unit, and the reverse queues need a look-behind record and per-second counts of records and picture starts.

Play that begins mid-second is a second problem. The loader counts that second only from where reading began, so the count is low and pictures come too slowly. CountTheWholeSecond reads back to the second's first frame and forward again, and countedWhole remembers that the count is complete. I will only do this in normal play where inter frames are decoded and nothing is skipped, because other modes are not paced by that count. A backward read or skip that reaches the loader resets the unit state, since a unit start is only known again after a record of slices.

Some details follow from this. DecodeAndDraw will take the PlacedFrame, so it sees the classification and group start rather than IsKey. With B-frames the next picture may belong to any frame already fed, so HeldPictureBytes must size the buffer for the largest of those. Step forward at the end should keep draining held pictures, one per press, instead of stopping.

Tests should cover these cases. A recording with cut units must play at its recorded picture rate. Fast play must show complete key pictures and lose no record at a unit boundary. Reverse play must show whole pictures. A search followed by play must pace at the full rate from the first second. Switching recordings with a record held ahead must not leak it or replay it. One-record-per-picture recordings should probably behave exactly as before, since recordsPerPicture starts at 1.